The flashing tool checks that a firmware image can be read in full before it sends the start command. Today that check only catches a read that reports an error part way through. An image file that is cut short on disk while it is being read just ends early without an error, and it must be caught the same way. Otherwise the board is erased and gets only part of its firmware.

The present test, anImageReadFailingPartWaySendsNothing, covers one case. It writes a 10-byte "1.cpfm" but hands the form a FailingImage that errors after 600 bytes. It then expects a single "file read error" box, nothing sent to the board, and the window back to idle. A file truncated on disk while the tool reads it behaves differently. Its reads simply return fewer bytes with no error, so a check that only looks for read errors could probably accept a short image and go on to erase the board. I need the tool to compare what it actually read against the size it expected. I still need to look at how the reading code counts bytes before I can say whether it does that today.

For the test, I would rather not write a second near-copy. I'll turn the existing one into a data-driven test with a cutOnDisk column and two rows, reusing the bench setup and the assertions. The real file becomes 5000 bytes, and in the cut row the opener returns a flashtest::CutWhileRead on that path, cutting it to 1200 bytes. The opener lambda has to capture by reference now, to see path and cutOnDisk. Both rows must show the same error text and send nothing. In the cut row I also check that the file really ends up 1200 bytes, so the test shows the cut happened and is not passing by accident. CutWhileRead has to exist in the test helpers, which still needs a look.